The background page checks of billing files compete with the work the user is waiting for. When they share a core with the window, a billing copy or a billing list being read, they take a full share of it, and the program feels slow while they run. They should yield to that work and still finish in the end. Also, when each check's outcome goes from the reading thread to the object's own thread, a thread checker cannot follow the handoff, so it may report races that hide real ones. The outcomes should reach the object's thread in a way such a checker can follow.

Right now `Run` reads pages on its own thread at the niceness the process started with, so it counts the same as the window's thread. In `Finish`, the lock covers only the bookkeeping and `damaged_`. The outcome then leaves through `QMetaObject::invokeMethod` with a lambda that captures `path` and `check` by value and is queued on the object. Inside that lambda, `Checked` is emitted, and `DamageFound` follows if the file is damaged. The data crosses threads inside Qt's event queue. A thread checker probably does not see that as an ordering, which is the same problem the list-reading and copy threads have.

For priority, the fix is a per-thread `setpriority` on `gettid()` at the start of `Run`, with a named niceness of 10. A thread at that niceness gets about a tenth of a core when it shares the core with an ordinary thread. I keep this to the checking thread and leave the process niceness alone, because the window and the copy must not slow down. If the call fails, I let the checks run as before. For the handoff, I copy the outcome into a vector `told_` under the same `mutex_` lock that `Finish` already holds. The reading thread then emits a signal that carries nothing. That signal is connected in the constructor to `TellChecked` with `Qt::QueuedConnection`. `TellChecked` swaps the vector out under the lock and emits from the object's own thread. The checker follows the mutex, and the event queue only wakes the receiver.

Some edge cases change behaviour. Several checks can finish before the event loop runs. In that case the first `TellChecked` takes all of them in order, and the later calls find the vector empty and do nothing. `DamageFound` is then emitted once for the whole batch rather than once per damaged file. Listeners collect the names with `TakeDamaged`, so that should be enough, though their handlers still need a look. The early return in `Finish` must not leave anything in `told_`. `LogDamaged` stays on the reading thread, outside the lock.

The header needs the new signal, the private slot, and the `told_` member, plus `<utility>` and `<vector>`. The `<sys/resource.h>` include goes in this file. A test should finish several checks, one of them damaged, before it spins the event loop. It should then expect one `Checked` per file, in order, and a single `DamageFound`. A second spin should emit nothing. Where the platform allows it, the test can also read the checking thread's niceness.